The streamed record reader can only begin at the first record of a file. Some lookups only care about records from a given number onward, such as the animals after animal n or the growth records from n. Today they either load and decode a whole file or read through every earlier record. The reader should be able to start at any record number, from the first up to or past the last. Past the end it should give nothing, and a short final record should still come back padded with zeros.

Today FluxEnregistrements opens the file and reads from its beginning. It sizes its buffer from the whole file's record count, rounded up so that a record cut short still counts, and clamps that to at least one record and at most a block's worth. Callers like entreesLotAnimal only need records after n, and viandeNaissance only needs records from n on. They currently build full in-memory views through AnimauxLus or litVivants and then skip ahead. The fix is to give the constructor a starting record number, defaulting to 1 so existing callers stay as they are.

I seek to (premier − 1) × longueur. I use a 64-bit product so large files don't overflow. The alternative of reading and throwing away records up front would waste exactly the I/O this change is meant to save. Edge cases matter here. A premier below 1 is treated as 1. A start at or beyond the file size, or a failed seek, puts the reader straight into its end state, so it returns null. The buffer size then comes from the records left after the starting offset, not the whole file, so a late start on a big file doesn't allocate a full block for nothing. Padding of a truncated last record should keep working because the remaining-byte arithmetic is unchanged. Separately, I'm rewriting the callers that should use this to stream and compare keys in place.

The test should run each size case from record 1, 2, the last record, one past the end, and well past the end. Each run must give exactly the records from max(1, premier) through the last one, the last padded with zeros, and then null twice. This check has to hold whether a record is smaller or larger than the buffer.